When a camera snapshot reads the split line, some queries inside the multi-query functions can fail without anyone noticing. These are the transparency queries and the HSM/HSL position counts. The colour levels and the split line's position and thickness are computed from those answers, so a snapshot can report success while holding wrong values. Saving, diff and the CLI snapshot then trust those values. Those fields should be reported as not read, and the run should fail, even though the pass still goes on.

Right now Comm_GetSSPosThick returns only the status of HSR. An HSM failure is ignored unless the answer is busy, and an HSL failure is dropped entirely. Comm_GetSSColor returns the status of the colour query, so a failed transparency query is hidden whenever the colour answer succeeds. The snapshot counts only the returned status toward its limit of four failures. Callers check only `failures > 0`, so a hidden failure leaves 0 or a count-0 value in a field that is taken as the camera's. I keep these failures uncounted, which keeps the pass's stopping behaviour unchanged. I add an optional out-parameter carrying the first non-OK status. In the snapshot, that status puts the dependent fields into failedFields without raising the count. A predicate on SnapshotStats, meaning "any failure, counted or not", replaces the `failures > 0` checks in the save, diff and snapshot commands and in the link-integrity tally. That tally's test can then demand zero wrong results outright.

For the colours, a hidden transparency failure has to mark the level as well as the transparency, because the level is computed from it. Fields that are already marked should not be added twice. The test should refuse SLT and SRT and expect no counted failures but all eight colour fields failed and ssp clean. Refusing HSM should then mark ssp, llt and rlt while leaving slt clean.